Two problems show up at start-up. First, if the program saves the workspace before the saved one is fully back, it writes over the user's saved workspace with whatever windows happen to be open, which may be none or only some. This can happen on a close or an autosave during a slow start, or while a restore shows a "book no longer available" message. Nothing should be saved until the restore has finished. Second, on a first start with no saved frame position, the main window should cover most of the screen's free area and be centred in it. It should not open at the small default size.

Today the hook-based `SaveWorkspace(bookshelf, hooks)` always captures the main frame and the children and writes BookShelf<n>. `RestoreWorkspace` runs `PrepareRestore` and then opens windows through the hooks. A message on the way (a book no longer there) runs the event loop, so a close or the autosave timer can reach the save while only part of the workspace exists. Before any restore has run, the same save would write an empty workspace. I'll keep a flag in `CStudyAppCore`, readable through `IsWorkspaceRestored()`. It is cleared at the start of every restore, not just the first, and set only after `finishRestore`. The hook-based save returns false and writes nothing while the flag is clear. Putting the flag in the core rather than only in the shell means every caller of that save gets the guard. The shell can then combine it with its own saving-disabled state, probably in a single check used by the autosave and the frame. The overload that takes explicit entries stays as it is, because callers hand it the data themselves.

For the first start I want a pure function: given the free screen area, return the frame rectangle. It takes 90 percent each way, centred, but never less than the default record's 600 x 440 unless the area itself is smaller, in which case the whole area is used. An empty or inverted area falls back to the default record's rectangle. I'll do the arithmetic in long long so large or offset coordinates cannot overflow. The shell still needs to feed it the screen's available geometry when the settings hold no rectangle.

Tests should pin four save cases: before any restore, during the first restore, after a restore, and during a later restore. The settings file must be byte-identical whenever nothing is saved. For the rectangle, the cases are a plain screen, a panel offset, a second screen, a small screen where the 600 x 440 floor applies, a screen smaller than the floor, and empty or inverted input.